Every place that talks to the already-loaded overlay SDK library finds it and looks up its exports by hand: the overlay probe, the SDK wrapper test, the transport test and the host-side tests. Each copy builds the library path, opens the module and resolves entry points in its own slightly different way, and some have no error text. I want one shared way for host code and tests to reach the SDK's exports. It should load the library, or only attach to a copy the plugin already loaded, and it should report clearly when it can't. The probe's behaviour must not change.

Today the probe has a `withLoadedSdk` template. It builds `applicationDirPath() + "/libs/libovlcore.so"` and opens it with `dlopen(RTLD_NOW | RTLD_NOLOAD)`. It then hands the raw module to a lambda, which does its own `dlsym` and casts to `OvlCoreReadCanvasFn` or `OvlCoreCurrentRateFn`, and it calls `dlclose` afterwards. `readCanvas` and `sdkObjectAlive` each carry this boilerplate. The tests repeat the same pattern with their own export structs and resolve helpers. The host test's `Sdk::resolve` is almost the same code again. Nothing is shared, so adding an export or changing the path means editing every copy.

The probe will use the shared `nsOverlaySDK::LoadedCore` with `Load::AlreadyLoaded`, and I'll build the path with `coreModulePath(folder)` instead of concatenating strings. I still need to check that `coreModulePath` gives the same `libs/libovlcore.so` location under the application folder. A small `resolveLoadedSdk` helper will fill a caller-owned `LoadedCore`. That object holds the module for as long as it lives, so the exports stay valid while `readCanvas` or `currentRate` run, just as they did between the old `dlopen` and `dlclose`. I'm not keeping the lambda-based wrapper: with a typed object, callers can return early and the code reads straight through. The probe no longer needs `<dlfcn.h>` or `OvlCoreControl.h` directly.

The edge cases have to keep their meaning. If the plugin hasn't loaded the library, resolving must fail without loading it. `readCanvas` then returns a null `QImage` and `sdkObjectAlive` returns false. If the read call itself reports failure, the canvas still becomes null. One point still needs a look: whether `resolve` fails when a single export is missing. The old code only skipped that one call. If `resolve` requires every export, the probe reports "no SDK" a little more strictly, which I think is acceptable.

The same type replaces the wrapper test's `Exports` struct through `SdkControl.h`, using `LoadAndKeep` and giving `error()` as the failure message. It also replaces the transport test's manual `dlopen`. The host test's `Sdk` struct moves into a shared `ZynTest::SdkControl`, probably with `attached()` along with it, and `SolidRenderer` moves to a shared test header with a colour parameter. The transport test should pin down the central promise. `AlreadyLoaded` fails and does not load anything before a `LoadAndKeep`. After one, a fresh `LoadedCore` resolves with `AlreadyLoaded`.